A second copy of the game that is refused at start-up wipes the running copy's Log.txt, because the log is re-created before the single-instance lock is checked. Anything logged after ShutDownKit (or before StartUpKit) also truncates the file and throws away the run's record. A refused start should leave the running copy's log exactly as it was and report the reason on stderr. Late log lines should be added to the end of the existing log. A real start-up with no display should fail, free the lock, and leave "no display" in the log.

Today StartUpKit records the start time, calls open_log(), and only then calls take_lock. So a copy that loses the lock has already re-created Log.txt, and it then writes "another copy is running" into that file. The log belongs to the copy that is actually running, so the first few seconds of a second launch destroy the real diagnostics. A second problem sits in log_line: when no log is open it falls back to fopen("Log.txt", "w"). ShutDownKit probably closes the log, so any later call, such as OpenKitFile failing on a missing file, truncates the whole run's log down to that one line.

The fix in the kit is to take the lock before open_log, so only the winner re-creates the file. A refusal can no longer go through log_line, because that would open and write Log.txt. Instead it goes to stderr and into the in-memory log_lines, which keeps it visible to tests. The log_line fallback changes to append mode. Re-creation stays the job of StartUpKit alone, so a stray line before start-up or after shut-down adds to the file rather than wiping it. I prefer this to special-casing OpenKitFile or having ShutDownKit leave the log open, because the rule then holds for every late caller. While there, OpenKitFile with a null path should log a reason instead of returning 0 silently.

Edge cases to pin down. When the lock file cannot be opened at all, that path must also avoid touching Log.txt. When SDL_Init fails after the lock is held, the log is already open, so "no display" lands in Log.txt, and release_lock must run so a later launch can get in. ShutDownKit after a failed start must be harmless and must not write to or truncate the log either. PumpWindowMessages should report closed (1) when there is no window.

For tests, the refused-copy case needs a pre-existing Log.txt holding "0: kit started\n". The test holds the flock on the lock file from another descriptor, starts the kit in test mode with that lock path, and expects -1. It then calls ShutDownKit as the game does and checks the file is byte-for-byte unchanged. The no-display case has to leave test mode with kit_test_end. It points the lock at a temp file, probably through a KIT_LOCK_PATH environment variable that default_lock_path still needs a look to confirm it honours, and unsets DISPLAY and WAYLAND_DISPLAY. It expects -1, then checks that another descriptor can take the flock, and that Log.txt mentions "no display". DISPLAY and the working directory must be restored whatever happens, so later tests are not affected.

Finally, the existing millisecond-prefix test gains a call to OpenKitFile("gone", 0) after ShutDownKit. Its last line must be "250: OpenKitFile: gone: No such file or directory", while the earlier lines survive. That proves the late line is appended with the still-frozen elapsed time and the earlier lines are kept.